The story engine keeps its running state (script position, variables, background, free pictures, character slots, screen effects, text page and a few flags) as many separate globals. That makes it hard to see what one story run owns, hard to reset or snapshot as a whole, and easy for tests to poke loose state that nothing ties together. We want all of that state owned by one story-state object, with every reader, including the picture tests, the slot and screen-effect tests and the scene dump, going through it. The picture tests must keep checking exactly the same behaviour.

Right now the picture tests read and write engine globals directly: script_data to seed variables before placing a free picture, foreground_pictures to check state, position, scale and blend fields, script_state.script_pos to step through a script command by command, story_background for the background path, window path, shake offsets and flip-book flags, and story_presentation.story_tick to restart the flip-book timing. Each is a free-standing global, declared through the engine headers the test already includes, such as script_variables.h and story_pictures.h.

The engine is gathering these into a single story_state instance declared in story/engine/story_state.h, so every one of those names becomes a member of it. Once the globals are gone, the test no longer compiles. The change here is purely mechanical: include story_state.h and prefix each access with story_state. I considered keeping reference aliases or a test-local shim named after the old globals, but that would hide which object owns the state, which is what the refactor is meant to make clear, and it would drift as members move. Writing the full path matches how the slot tests, the screen-effect tests and the scene dump code are being updated, so the whole suite reads one way.

There are a few places to be careful. The placement test compares addresses, &p against the third entry of foreground_pictures, to skip the slot under test while checking that the others stay at state 0. Both sides of that comparison must name the same array through story_state, or the loop would compare against a different object and fail every other slot. The same goes for the const references taken to foreground_pictures[2] and [3]; they now bind into story_state, which is correct as long as nothing reassigns the whole object while the reference is live. Within those loops nothing but the checks runs while the references are live, so that looks fine, though reset_story_engine presumably rewrites the state, and the references are taken after it. The flip_book_frames helper copies bg_picture_path into a std::string each tick, so it holds no reference to the struct.

Values stay the same. The seeds 40, 10 and 2 into script_data slots 3 to 5, the expected held-picture sequence, the "adv\\b.bmp" paths, the offsets 24 and -3, and the pixel checks are all unchanged. Only the access path moves. If any number had to change, that would signal the refactor altered behaviour, which it must not.

Beyond this file, every other user of the old globals has to move at the same time: the slot tests, the screen-effect tests, the scene dump that writes number, replay, pos, cursor, bar_mode, click_wait and brightness into JSON, and presumably the engine sources themselves. The shared test support, especially reset_story_engine and page_text, probably also needs to reset or read through story_state. I still need to check that it resets the whole object rather than a few fields, since tests like this one rely on a clean slate for each case in their loops.

No new test is needed. The existing tests pin the behaviour down already: free-picture placement with rotation and centring, drawing only once placed, release of replaced and deleted pictures, the background drawn first at the shake offsets, the flip-book frame sequence, and a loaded background stopping the flip-book. If they all pass unchanged through story_state, the move preserved behaviour, which is what matters.